The actor contact code still reaches behaviour and world logic through the hook tables, via behaviourHooks() and worldHooks(). This covers deciding whether a carrier picks up the hero, classifying a hero contact, and resetting a level script's counters. That indirection hides who actually owns these operations, and it keeps the contact code tied to the hooks header. The contact module should call the owning behaviour and world code directly, and its behaviour must not change: carrying, hit classification and script start must work exactly as they do now. This is part of retiring the hook layer across the game code.

Right now contactFromAbove and contactSide ask behaviourHooks().tryCarryHero(carrier) whether the hero can ride an actor. Depending on the answer, they return kContactAbove or the side/both code, or they fall through to dropRider. markHitByHero's default case calls behaviourHooks().classifyHeroContact before it inspects hitFlags bit 3. startScriptFromParam calls worldHooks().resetScriptCounters(id) once the id passes the table bounds check, and then it zeroes the state slot. Each of these is a single forwarding call through a table. The cause is simply that the hook layer is still in place, and it is an indirection we want to drop. It is not a logic bug.

I'll call game::behaviour::tryCarryHero, game::behaviour::classifyHeroContact and game::world::resetScriptCounters directly. For that I need the behaviour routines header and the world scripts header, and the include of game/data/hooks.h goes. I'll reorder the includes while I'm in there. I could keep the hook tables and only change how they get populated, but that keeps the indirection this work is meant to remove. Calling the owners directly is simpler, and the linker will then catch a missing implementation. The scripts module is getting the same treatment: its setHeroState and resetHero seams move from worldHooks() to game::hero, and it picks up setCameraLockMode and cameraLockFlag. I still need to check that nothing in the behaviour or world code includes contact.h in a way that creates an include cycle.

The call order and the conditions around each call stay exactly as they are. tryCarryHero is still evaluated only after lands (or the side condition) holds, so its side effects happen only in those cases. classifyHeroContact still runs before the hitFlags & 8 check. A test should pin down that landing on a carrier still yields kContactAbove, that a refused carry still drops the rider, and that an out-of-range script id returns false without resetting any counters.